The collection index type (position or key) and the Qt-to-VB key-code mapping are buried in the list view code. Other controls being added (such as command bars) need the same index semantics and key codes. So they should be shareable rather than copied per control.

Today the list view's header declares VIndex, which wraps a qint64, a double or a QString. VIndex treats text as a position when it reads as a number, and rounds half to even through std::nearbyint. Its methods live in the list view's implementation file. Next to them, in an anonymous namespace, sit VbKeyCode and VbShift, which map Qt keys and modifiers to VB codes. No other control can reach either without duplicating them. A second control probably needs both, given the new OwnerDoesNotExist error about a missing owning CommandBar control. I am moving VIndex into its own header and pulling the key and modifier mapping into a VirtualKeys unit, rather than making other controls include the list view header.

The list view header then includes VIndex.h. VbShift becomes a one-line forward to VirtualKeys::ModifierState. The KeyDown and KeyUp emits call VirtualKeys::FromQtKey. Behaviour must not change. A test should pin down several cases. Letters and digits pass through unchanged. F1 maps to 112. Return and Enter both give 13. Shift, Ctrl and Alt combine as 1, 2 and 4. VIndex should treat text like " 2.5 " as numeric, rounding its position to 2, while text that is not a number stays a key.